`tusk-vol extract` writes each output file straight into the target folder, one by one. If the disk fills partway, the folder is left with a mix: some new files and some old ones or none at all. Extraction should be all or nothing. Either every file lands, or the target folder stays exactly as it was. Links in the way should be replaced rather than followed.

Right now extract builds a list of full output paths and runs `CheckOutput` on each one. It then calls `create_directories` on DIR and writes every PNG through `WriteThroughTemporary`, and every `.rle` stream through `WriteFileAtomically`. Each file on its own is whole. The set as a whole is not, so a full disk partway through leaves DIR half old and half new, and the existing full-disk test only promises whole files. I want every file written into a fresh `mkdtemp` folder beside DIR, with a dot-prefixed name derived from DIR's last component. Nothing moves into DIR until all of them are complete. If DIR does not exist yet, one rename of the staging folder puts the whole set in place at once. If DIR does exist, each file goes in by `rename`, which replaces a file or a symbolic link itself and never what the link points to. Without force, an existing name must not be replaced. The destructor removes whatever is left of the staging folder.

The checking also moves to the folder level. DIR must be absent or a directory. Each name in it must be free, or, with force, be a regular file or a link. Anything else is refused and is never replaced. `FolderPath` has to normalise "art/" and "." so the staging folder gets a real sibling name. `SameFile` compares device and inode so that the input volume can probably be matched against an output. The never-replaced test has to skip the link case for extract, because a link there is now replaced. The full-disk test should pin that DIR's contents, by name and bytes, are unchanged after the failure.